The render-display test that checks nothing else is left in the output folder compares a `juce::String` with a plain string literal. That mixed-type comparison is fragile under the test framework. Both sides should have the same string type so the check builds cleanly and reports failures clearly.

In `NeitherWaitsForNorDiesWithIt`, the last file check passes `namesInFolder().joinIntoString (" ")` to `EXPECT_EQ`. That is a `juce::String`, and it is compared with the bare literal "out.wav reference.wav". `EXPECT_EQ` passes both arguments by const reference and then uses `operator==`. Here one side is a `juce::String` and the other a char array. JUCE has several overloads that could take a char pointer on the right, so the call is probably ambiguous or at least warns on some compilers. Even when it builds, the failure message may print the two sides differently.

The smallest fix is to wrap the expected literal in `juce::String`, so the assertion compares two values of the same type. It then goes through JUCE's own string equality, and any mismatch prints both sides alike. Converting the joined name to a std::string would also work, but it adds an extra step on the value under test. The assertion's meaning stays the same. The folder must hold exactly out.wav and reference.wav, in that order and separated by a space. I also split the streamed message onto its own line to keep the line short. The other assertions in the test compare ints and bools, so they need no change.